Fetches and folder listings give up on the first transient S3 failure, so a brief network or server hiccup makes the user's download or folder browse fail outright. They should be retried like other requests, and the waits between tries should be replaceable so tests can control them.

Today the extension's Parts carry a logger, a manager locator and a temp sweeper, but nothing that says where to wait. Right now ProviderEnvironment::sleeper serves only the housekeepers' eviction retries and the writer's retries. listFolderEntries is moving to an optional RetryEnvironment, with page requests going through withRetry under RetryPolicy::object, and S3Enumerator::Parts is gaining its own sleeper. So the extension has to carry a sleeper and hand it on. The obvious path is to add a sleeper to the extension's Parts that defaults to Sleeper::real(), so callers that never set it keep real waits. Then I update the comment on ProviderEnvironment::sleeper to say it also times fetch and listing retries. The environment's sleeper still needs to be passed into Parts where the extension is built. I haven't checked that wiring yet.

In the test fixture, a sleeper set before start() should replace the environment's sleeper, and when none is set the real one stays. I'd pin down that a fetch whose first request fails transiently still delivers its contents after a fake wait. I'd also check that a listing survives one failed page, without the test actually sleeping.